Each drag-and-drop press deletes the previous drag copy's folder. That is fine for copies kept below the instance's working folder. It is wrong when the user has chosen their own drag-and-drop folder, because a DAW or other program may still use a dropped file where it lies. Copies in a chosen folder must be kept, and working-folder copies should still be replaced.

Today the host interface's getDragAndDropFolder returns only a juce::File. DragCopy::update makes a fresh folder there, deletes the previous one, and records the fresh one as the folder to delete on the next press. It cannot tell whether that folder lies below the working folder or below the folder the user chose. Checking paths inside DragCopy would duplicate the processor's dragAndDropRootFor logic. So I'll have the host say it: the call returns the folder together with an enum naming its root. The default is chosenFolder, so a host that forgets to say keeps copies instead of losing them. The processor compares the root it resolved against working->dragAndDropRoot(). A relative or empty choice falls back to the working root.

DragCopy then remembers the fresh folder only when the root is the working folder. After a failed copy it should delete just the fresh folder. Wiping the previous one there would also destroy a kept copy. The processor test should cover an empty choice, a non-absolute choice, and an absolute one. For each it checks the parent folder, the reported root, and the timestamped name. The fake host needs a chosenFolder member so tests can exercise both paths.